The tests for the four shipped pictures do more than confirm that each picture decodes to the art it was drawn from. They also judge the pictures by eye-like rules: how much of the menu overlay is black, whether its title starts with an upright "V", whether the tunnel texture washes out when stacked, and whether the backgrounds fall within a brightness and colour band. These are taste, not correctness, and they break whenever the art is redrawn. The suite should check only that each picture matches its art and keeps its bytes.

Right now the picture suite has four tests. `EachLayoutDecodesToTheArtAndKeepsItsBytes` decodes each picture with an independent decoder and compares the pixels against what the art module produces, so it already catches any drift between what ships and what was drawn. The other three go further. `OverlayIsBlackAroundUprightText` demands that more than 85% of menu.bmp is pure black and that the corners and centre are black. It finds the title's first lit row before row 60, wants it at least 24 rows tall, and counts lit runs to see a "V" shape. `TunnelTextureSurvivesStacking` wants rotomap.bmp fully grey and wants under 3% of a simulated 160×120 view to saturate when 127 squares are stacked. `BackgroundsAreColouredAndLeaveRoomForText` holds both velvane backgrounds to a luma between 15 and 90 and a chroma above 20.

Every one of those numbers is a guess about what looks good in the frame. None of them is a fact about the file format or about faithfulness to the art. If someone redraws the title in another font, starts it with a different letter, or brightens a background for contrast, these tests fail even though nothing is broken. The upright-"V" check is the clearest case, because it ties the test to the first glyph of the current title. The stacking check copies the tunnel geometry (depth 0.8 + i, a 0.6-wide frustum) into the test, so it has to be kept in step with the renderer by hand.

I could loosen the thresholds or move them into a shared table. That would still leave the suite making aesthetic calls, and it would still need edits whenever the art changes. The cleaner line is that the art module is the source of truth, and the test's job is to prove the shipped bytes match it. Whether the art looks right belongs to whoever draws it and to looking at rendered frames, not to thresholds in a unit test. So I drop the three tests outright and rewrite the file's header comment to say the pictures are held to their art.

Once those tests go, the `lit` and `lit_runs` helpers have no callers and should go too. The luma and chroma loop was the only user of `std::max` and `std::min` with initializer lists, so `<algorithm>` may no longer be needed. I need to check the include list rather than assume. `u32_at` and the `Decoded` accessors are still used by the layout test as far as I can tell, so they stay. `picture()` also stays, since the remaining test still uses the decoded pictures.

This is part of a wider trimming. Nearby render-tool tests are also losing checks that go beyond their core promise. The argument-refusal test for render-frame and the full-disk output test go, and the `run_piped` declaration in the tool-process header loses its purpose. I should make sure nothing else still calls `run_piped` before its definition is removed. I should also check that `mount_small_disk` and similar helpers are not left without callers, or at least that leaving them does not trip unused warnings.

The coverage that remains has to be strong on its own. The layout test must decode every shipped picture, compare every pixel against the art, and confirm the stored bytes. A wrong orientation, channel order or palette then still fails there, as a mismatch with the art rather than as a heuristic. That includes the upside-down case the "V" check was meant to catch.